By default, the Japanese-English models get no further Japanese lines per font. Only users who pass --jp-extra get them, so training without that option gives weaker kanji and kana accuracy at common em sizes. I want sensible extra Japanese lines by default. Any --jp-extra given on the command line should replace the defaults entirely, not add to them.

Today `Options::jpExtra` starts empty. Each `--jp-extra reps:lo-hi` is checked by the sscanf, which wants exactly three fields, reps from 0 to 16, lo at least 8, and hi between lo and 64. When reps is positive, the option appends a triple. I want defaults of two lines at 26–34 px and one at 42–58 px, so small and large sizes both get extra Japanese text. If I only put those triples in as an initializer, though, a user's `--jp-extra` would be appended after the defaults. The user could then never narrow or drop them.

So I add a `jpExtraGiven` flag. The first valid `--jp-extra` clears the vector and sets the flag, and later ones append as before. A single `--jp-extra 0:8-8` then switches the extras off, because it clears the defaults and pushes nothing. A malformed value returns false before the clear, so it leaves the defaults as they are. I also update the comment on the field. The held-out accuracy comment in the dictionary test needs its measured figures updated. A parse test should check the defaults, that one option replaces them, that several options accumulate, and that reps 0 empties the list.